When a capture is in progress and the window is closed, the close question always promises the capture is kept and resumed on the next opening. For some import interface kinds the next opening discards it, so users are misled. The question should say so for those kinds.

Today closeQuestion has one message for a header in capture while tbMovimiento is editing: the transaction is kept and resumed when the window opens again. But resumeCapture cancels a resumed capture for tipoInterfaz_ values 1, 5, 7, 10 and 11. For those kinds the opening lands in browse state, so the promise is false. I'll pull that list out of resumeCapture into a const predicate, resumedCaptureIsDropped, and use it in both places. Then the question and the behaviour cannot drift apart the way two copies of the list could. The predicate goes ahead of the generic in-capture branch and keeps the same headerInCapture and isEditing conditions. The Insert branch stays first, since an unsaved new transaction is lost anyway. The new message also mentions the print service start, which probably drops it too.

In the existing close-and-reopen test I'll set installation/TipoInterfaz to "1" and open a fresh model. The test should pin down two things. First, the capture the test kept is dropped at opening, so the state is Browsing. Second, after starting a new transaction and entering the lines grid, the question contains "se descarta al abrir de nuevo".